When the preserve-times option is on, times are kept only on a file the tool actually writes. A source that is merely read still gets its access time moved forward by the read. That happens on a dry run, when the result goes to a separate output path, and when the tool decides not to rewrite the file. Users who ask to keep times expect the input to look untouched afterwards. Reading a file with the option on should leave its access time where it was. The exception is when another program has changed the file in the meantime, and then the file is left alone.

Right now OptimizeFile stats the path into `before`, loads the picture, and hands everything to the replacement machinery. That machinery applies the saved times only to the contents it writes. Picture.Load reads the source, which moves st_atim. On a dry run, with outputPath set, or with any outcome other than an in-place rewrite, nothing restores it. The existing PreserveTimes test only checks the written file, so this gap never showed. The one case already covered is a real in-place rewrite, where the new contents receive the old times.

I'll move the current body into an internal OptimizeSeenFile that takes `before` and `found`. OptimizeFile then becomes a thin wrapper: after the outcome comes back, it restores the access time when preserveTimes is set, the file was found, and the file was not rewritten in place. I do it this way rather than threading restoration through every early return inside the body, because one place after the work sees every outcome. I restore with utimensat, passing the old st_atim and UTIME_OMIT for the modification time. The function first re-stats and checks SameFileState against `before`. If another program changed the file, I don't overwrite its times. If the access time is already unchanged, I skip the call, because setting times bumps ctime. A failure, such as a file owned by someone else, is ignored on purpose; the outcome should not change over a cosmetic time.

Tests should pin two things. With Layout::Output, the source's atime must equal the timestamps set before the run. A dry-run test should set atime older than mtime, so a relatime mount would move it anyway, and then check that it is put back. In the same area, the in-place commit copies the old bytes before overwriting. That copy can take time, so I also want a check after the copy against the state as read, with an afterBackup hook in ReplaceCalls. The changed-file test cases should then cover Replaced and Rewritten at that moment for hard-linked files.